A node's Status is a bare 32-bit integer that mixes three things in one number range: the folder marker 0, our own link states (not tested, ok or invalid by hand, being tested, unknown), and HTTP reply numbers such as 200 or 404. A clash between an own code and a reply number goes unnoticed, and the meaning of each number is easy to misread. Status should be a proper value in which own states and server replies are kept apart, and code and tests should name the kind they mean.

Today TBookTree holds `std::int32_t Status = 0`, where zero means folder and anything else is a link's status. StatusImageIndex switches over one number space, so kStatusInvalidByHand sits in the same switch as kReplyMovedPermanently, and the program depends on our own codes never landing on a real HTTP reply. I am moving Status to a LinkStatus type. It is either an own code or a reply, and its default is a folder, so default-built nodes still count as folders. IsFolder compares against kStatusFolder. FileStatus takes a LinkStatus. StatusImageIndex first asks IsReply and then switches on OwnCode or on ReplyNumber. I add FromStored for statuses read back from stored data. A plain enum with offsets would keep the integer collisions, which is why I am not taking that route.

This file's tests must stop writing raw 0 and 1. They use kStatusFolder and kStatusNotTested instead, and elsewhere LinkStatus::Reply(200) and Reply(404). Statuses in the history, verify and scan tests change the same way. The tests should pin down three things: a new child is a folder, scanned links start as not tested, and a reply status compares equal only to the same reply.